The pay calculation source, its header and the tests that use it do not follow the project's formatting style. References and pointers bind to the type ("PayForm& form") instead of the name, and line wrapping is uneven: some long initialisers are packed tightly, some short if/else bodies sit on separate lines, and some lines run past the width. Running the formatter over these files therefore produces churn that hides real edits in review. The files should be brought in line with the style so that formatting them again changes nothing, with no change to what the code computes or prints.

Today the calculator is written in a mixed style. Every reference and pointer puts the symbol against the type: the parameters of the Compute functions and RecalculateAll, the Lines constructor's PayForm and Trace, the catch clauses for ConversionError, the kRules and kIrgScaleName constants, and IrgBracketOf's return type. The explanation builders in BasePay, Allowances, SocialSecurity and NetPay pack several Why arguments onto shared continuation lines. Short conditionals, such as the empty-or-amount choice for Text9 and the member check for Text16, are split across four lines. None of this is wrong, but it disagrees with the style the rest of the project is formatted to, so every formatter run rewrites these files.

The fix is to apply that style throughout. Pointers and references attach to the name, so "PayForm &form", "const RecalcError &e" and "const IrgBracket &bracket". When a Why brace initialiser doesn't fit on one line, each argument goes on its own line: rule text, formula, quoted list, base, rate. That makes the slip columns easy to read, and their order is what gives each line its meaning. Short if/else bodies join their conditions on one line where they fit. The long else branch for Text2000 stays on its own line because it does not fit. Long string concatenations, like the documentation band text and the RecalcError message, are reflowed at different break points. The kSubject array picks up alignment padding. The spouse ternary in Text18 loses the padding that aligned its first condition.

I am running the formatter rather than editing by hand. That way the result is exactly what later runs reproduce, and the check stays clean without anyone tuning whitespace. I am also not taking this chance to tidy logic I pass over. Text18 has a single branch and a final else that both show zero, and I am not merging them. The Why explanations also rebuild the same strings, and I am not sharing that code either. This work must not change any token, so anyone reviewing it only has to confirm that whitespace moved.

The main risk is in the strings. The Arabic rule texts, the "{} × {}" formula templates and the separators like "، و" must come through byte for byte. A reflow that splits a literal or changes a character would alter the explanation text or the slip's stated rates. Line breaks fall between concatenation operands, never inside a literal, so the strings keep their values. The same holds for the "): " piece in the RecalcError constructor, which only moves to the next line. The ternary chains in the tests keep the same precedence and only re-indent.

The same style has to reach the files that share these declarations. The header's Describe, RecalculateAll, the four Compute functions and IrgBracketOf change so their signatures match the definitions. The slip header's SlipLine explanation pointer, Slip::Text, SituationOf, ReadForm and both ComputeSlip overloads change too. The tests change as well: the slip-value tests get their long EXPECT lines wrapped and the R reference rebound. The line-inputs tests get their StopsAt fake, catch clauses and the ternary that picks a changed typed value reformatted. Other files probably need the same treatment and I should check them.

Nothing new needs testing. The existing tests should pass unchanged: the per-line inputs that RecalcError reports, the slip rates and bases, and the printed-lines total. Beyond that, a formatter check over these files should show no differences afterwards, which is the property this work is meant to secure.